Keyboard users cannot drive the floating panels. A focused button such as 结算中心, 设置成员 or 增加 ignores Enter and opens only on Space or a click. When a panel does open, the focus stays on the button behind it, so the user has to reach for the mouse to start typing. Enter and Space should both press a focused button, and the panel that opens should take the keyboard focus.

Right now the buttons are plain QPushButtons created through place, so Qt presses them on Space but not on Return or Enter unless autoDefault is set. The click handlers Button6Click, Button7Click and BitBtn7Click/BitBtn8Click only show or fill their panel. The focus therefore stays on the opener. The neatest fix is to set autoDefault inside the place template for any QPushButton subclass, which covers every button at once instead of patching them one by one. I also add a small helper that walks the panel's focus chain and focuses the first descendant that is visible, enabled, takes Tab focus and has no focus proxy. Reading the focus chain respects whatever tab order the form defines, where picking a fixed widget would not. In Button6Click the helper has to run after Panel3->show(), or no child counts as visible.

The record editor needs more. Enter in its boxes should confirm through Button1, Escape should cancel through Button2, and hiding Panel2 while it holds the focus should return the focus to BitBtn7 or BitBtn8, depending on editorMode. That last step applies only if that button is still visible. The test should run once per key, Return, Enter and Space, each on a different button. It checks that the panel is visible and that the focus widget is the expected first control: ComboBox4, Edit1 or ComboBox1.